The fake QTP device program streams gaze at whatever `--gaze-hz` says, but the device's reported frequency settings ignore that. A client reading the current or offered output frequency sees values unrelated to how fast rows actually arrive. If a client sets a new frequency, the rows keep coming at the old rate. Tests that check frequency handling against this fake therefore get a device whose reported rate and real rate disagree. The fake should offer and report the gaze rate it actually streams, and follow a rate a client sets.

Today, when `gaze_hz` is positive, main installs the gaze row generator and calls `set_stream_rate(FAKE_QTP_STREAM_GAZE, rows_per_second(gaze_hz))`. Nothing touches the device state's frequency fields. `frequency_pairs`, `frequency_pair`, `output_frequencies` and `output_frequency` keep whatever defaults the fake device holds. After setup, the main loop only sleeps in 50 ms steps until `stopping`. So what a client reads and what it writes both have no link to the real row rate.

The device has two frequency models: a single output frequency and a pair whose first element is the rate. Both have to carry the streamed rate, because either one may be what a client reads.

At startup, inside `edit_device`, I will find or append the pair whose first is the rate, and make it current. When I have to append a pair, I will give it a second of 50. The single rate travels as 16.16 fixed point, so I will only offer it when the rate is below 32768. In that case I will insert it into `output_frequencies` in sorted order if it is missing and make it current. `rows_per_second` already clamps the rate to between 1 and 1,000,000, so a high `--gaze-hz` can still exceed 32768. In that case only the pair model carries it, rather than the fixed-point field overflowing.

To follow a client's choice, I will poll the state from the existing 50 ms loop instead of hooking the protocol's set-frequency handling. That keeps the change local to this program. The poll remembers the last pair first and output frequency, and reports a new rate when one changes. If both change in the same step, the pair wins. I will seed the watch once before the loop, so the initial values written at startup do not count as a client change. I will only call `set_stream_rate` when gaze is enabled and the reported rate is positive. A client setting 0, or a stream that was never started, then leaves things alone. The output frequency is a double, so I will round it.

A test should start the fake with a gaze rate and check that the current frequency a client reads in each model equals that rate. It should also check that the rate appears among the offered ones. It should then set a different rate and check that the interval between gaze rows follows it. A rate of 32768 or more is worth one case, to confirm that the single-rate model leaves it out.